Copying into a staging file and rebuilding the store each swap a finished file into place in their own way. When the rename at the end of the staging copy fails, the partial file is left behind. Both should replace files the same way, so failures behave predictably.

Today the lambda in CopyToStaging resets the writer, calls fs.Rename(part, target), and sets renamed only on success. On failure it returns the error and leaves the part file on disk. Whether a later step deletes it still needs a look. Store::Rebuild does its own rename and directory sync, and deletes the staging file itself. I want one shared replace step that both places use. It deletes the staging file when the rename fails and reports separately whether the rename happened. The existing comment says a staging file is a working copy that is not forced to disk, so this call asks for working-copy durability: no file sync and no directory sync. I still pass the matching folder, kDataDir for exams and kMasterDir otherwise, so the call reads the same as the durable one.

The renamed flag must follow the outcome's renamed field, not the status. In the durable case a failed directory sync after a successful rename still counts as a change. Store::Rebuild moves from Flush to WriteOut because the shared step now does the file sync. A test with the faulty file system should fail the rename and check that no part file remains and renamed stays false. It should also check that a successful copy causes no syncs.